When I change an engine's protocol to UCCI or UCI in its options dialog and confirm, an engine that is already running keeps speaking its old protocol. The choice only matters at the next load. I want a running, idle engine to switch right away. A busy engine, or the automatic choice, can wait for the next load.

Right now `MainWindow::editEngineOptions` runs the dialog and ignores its result, so a protocol picked there is only stored in the engine's options. `EngineProcess` is still talking in whatever protocol it loaded with. To make the choice take hold, I'll give `Game` a call that the window makes only when the dialog is accepted. That call compares `getOptions().protocol` with `protocol()`. If the chosen protocol is Auto, or matches what the engine already speaks, nothing happens. A load with Auto probably detects the protocol itself, so reloading for it would be pointless. If the engine is not `EngineState::Idle`, I also leave it alone, so no search is thrown away.

Reloading means calling `loadProgram` with the engine's own `programPath()`. Unloading likely clears that string, so I copy it first and don't pass a reference. If the load fails, the host shows a "加载失败！" warning. Either way the status gets refreshed, and the call returns true when it reloaded. The dialog tests should check the following. An idle fake engine switched to UCI reloads and speaks UCI. Choosing Auto, or setting a busy engine, causes no reload. Cancelling the dialog changes nothing.